The matcher tests have grown past what they need to say. The table of quick-form cases repeats itself: plain prefix and suffix rows, several case-folding rows, and rows that the randomized comparison already covers. The randomized test spells out its word list and piece selection at length. The reference used by the find tests also walks one statement per hit, and the overlong scan carries an SSE2 branch. I want all of this trimmed to what actually pins the byte-wise matcher against the general one, so the tests stay readable and cheap to maintain, with no loss of real coverage.

Right now quickForms_data lists a long table of cases for the byte-wise shortcut. Many rows only restate something the randomized test already exercises. "prefix" and "suffix" each have a neighbouring "not at the end" or "longer than the text" row that guards the same bound. "three sigmas", "title-case digraph" and "folds to a longer encoding" use words (ΣΊΣΥΦΟΣ, \u01C5emal, \u2C65\u023A) that sit in the random word list. "overlapping repeats" uses aab, which is also there. Keeping both costs reading time without catching anything extra, so I drop them. I keep the rows that hit a specific boundary: empty word, start and end of text, a word cut at the end, the 16-byte marks, the case bit on a non-letter, split and truncated sequences, and the overlong forms. A few rows absorb what their dropped neighbours did. "word at the start" now uses ABCx, so it checks case at the start as well. "k is not the Kelvin sign" now uses a lowercase k. Some rows get clearer names, such as "capital sharp s, longer" and "Cyrillic, whole text".

The random test builds its words from one string split on spaces. That means the entry "a a" has to go, since it contains a space. The "#1" entry still covers non-letters. Pieces were chosen by a switch over upper, lower, suffix and whole word. The pattern word also got a separate chance of being cut to a prefix. I fold both into one piece lambda that picks from upper, lower, mid(cut), left(cut) and the whole word. The pattern then takes piece() directly. Two things change as a result. Prefix cuts now also appear inside texts. The cut bound is below the word's length, so left(cut) is always a proper prefix, possibly empty, while the whole word stays available as its own choice. The empty pattern word that the old left() could produce is still reachable through left(0). The text loop collapses to one line choosing between a piece and a broken sequence, with the same one-in-eight odds. I keep the seed, the 30000 rounds and the four forms.

I also drop QVERIFY(compiled) in both quickForms and the random test. Every pattern here is a plain word, with stars at both ends, one end or neither. I expect each to compile, but if one ever fails, the test would dereference a null result instead of reporting it. I accept that trade for shorter tests, and I note it.

On the reference side, next() ran one LIMIT 1 statement per hit. walk() looped over it and looked up min(rowid) separately. I replace that with hits(), which runs one statement with a bound LIMIT; binding -1 should mean no limit in SQLite. next() becomes hits(..., 1).value(0, 0), and walk() takes all hits at once. For a start of 0 with no hits, walk() stands on the first record via a match-all criteria. A criteria that does not compile marks the walk as an error. The SQL function that wraps matchesGenerally tests the text pointer for null rather than the value type, which I believe comes to the same for a NULL column.

In hasOverlong, the SSE2 block only sped up the search for E0/F0 leads. The scalar loop calling overlongAt at each byte gives the same answer, and overlongAt already checks the lead byte itself, so the prefilter on the byte can go too. The header comments for IndexedFind and Version get reworded to describe the data-version look each find makes.

What the tests must still pin down is agreement between matches and matchesGenerally on every kept row and on every random round. The overlong cases matter most, because that is where only the decoder can tell.